When the program is started where no display is available, such as over SSH or in a headless build job, it should not crash, hang or print a long wall of platform-plugin text. It should print one short line on standard error saying there is no display and exit normally with a failing exit code. Scripts and users can then see clearly why the program did not start.

Today the program probably goes straight into building the Qt application object. With no X or Wayland display and no platform override, Qt itself fails. That likely means an abort, which looks like a crash to the caller, plus several lines of plugin diagnostics. The fix is for the program to notice that no display is present before Qt tries to open one, print a single line containing "no display", and return a nonzero code. I prefer checking up front over letting Qt fail and cleaning up after it. Once Qt aborts, there is no tidy exit status and no control over what gets printed. I still need to work out exactly where in the startup path that check belongs. It should probably respect QT_QPA_PLATFORM, so an explicit platform such as offscreen still runs.

The test runs the real executable, MODWRIGHT_EXE, as a child process. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Removing QT_QPA_PLATFORM matters because the test runner itself probably runs offscreen and would otherwise pass that on. HOME and the working directory point at a temporary folder, and -ini names a Tools.ini inside it, so the run never touches real settings. The test pins down several things: the process finishes within 20 seconds, so a hang fails; the exit is normal rather than a crash; the exit code is nonzero; and standard error holds exactly one newline and contains "no display". The build also has to define MODWRIGHT_EXE for the test target.